The font tests spread one concern over two separate cases. One checks that the fallback face (no Arial installed) draws where its extent says and in its colour. The other checks that flag 1 makes the face bold and flag 2 makes it italic. Both exercise the same fallback face, so keeping them apart duplicates setup and makes the suite's coverage of that face harder to read. Please fold the bold/italic checks into the fallback-face test, keeping every existing expectation, so one test covers how the fallback face draws.

Today FallbackFaceDrawsWhereItsExtentSaysInItsColour makes an "Arial" font at size 16. No Arial has been added, so it gets the fallback face. The test checks the measured extent and confirms the ink is only red and sits inside the box starting at 160,240. A separate test, FlagOneIsBoldAndFlagTwoItalic, builds its own "Arial" faces at size 24 with various flags. It draws "lllll" in white and compares ink counts and the lean of upright strokes. It is really about the same fallback face, so I'm merging it into the first test and renaming that test to say bold or italic as well.

The move is mostly mechanical. The lambda `look`, the `Look` struct and the explanatory comment go inside the first test's body after its ink assertions. The catch is naming: the outer test already has a local `font`, and the lambda captures by reference with `[&]`. Declaring another `font` inside the lambda would shadow the captured one, which is confusing and may trip shadow warnings. I'll call the inner one `face` and update its `DrawText` call. The lambda still begins its own scene and clears to black, so leftover red ink from the first half cannot leak into the bold and italic measurements.

The expectations themselves stay as they are. The merged test should still pin down three things. The fallback face's extent bounds its red ink. Flag 1 yields more ink than flag 0 for the same text. Flag 2 makes the top rows' mean x sit to the right of the bottom rows'.